The late-node flash test only covers a node whose late answers land while the host is still in the long erase wait. It never checks what happens when a late answer to the start command arrives during a page's answer wait, which happens once the erase is short. That overlap could drop or confuse a page write. We want the flash to still complete with every page, and the late answers logged as expected, in that case too.

Right now each LateNodeFlashTest row sets only sim_nodes_config.answer_late_us. The erase time is left to the simulator, which probably means a long one. The rows cover on time, 70 ms late and 120 ms late. Each flashes a 2000-byte image, three pages, at 0x20000. Then it checks that the log holds the expected number of kLateStart lines: 0 for on time, 2 for the late rows. With a long erase, the start's late answer probably arrives and gets dropped while the host is still waiting out the erase. So no row makes that answer collide with the first page's answer wait, and that collision is the interesting case.

I'll add an erase_us field to LateNodeRow and apply it to sim_nodes_config.erase_us before attaching the bus. The existing rows keep their current behavior with 500000 µs. I assume that is long enough to swallow a 120 ms late answer, but I should check that it matches the simulator's default. Then I'll add a row with 120 ms late and a 2000 µs erase. There the start's late answer lands inside a page's answer wait. The host has to recognise it as a stale start answer and not take it as the page's answer. The test must still see every page written and exactly 2 late lines. If the host gets that wrong, this row should fail, so the host side may need a fix alongside it. Using a row parameter rather than changing the global default keeps the other rows' timing unchanged.